The status window changes the server list itself. When it renames rows to the finder's name, or removes silent servers, it takes the undo snapshot and then edits the list model directly. The finder, the edit dialog and the list-file commands each do their own version of the same snapshot-then-edit step, so the rules for undo and for failing safely are spread across several places and can drift apart. The wanted outcome is that the status window changes the list only through the same shared path as the other list editors. What the user sees should not change.

Today StatusWindow keeps a ServerListModel reference and an UndoBuffer reference. In renameRows it calls m_undo.prepundo(). If that fails, the user has already been told why and the window returns. Otherwise it loops over the changes and calls m_list.renameEntry(row + 1, name). So the list model is one-based where the window's rows are zero-based. removeSilent asks the model for silentRows, returns if there are none or if prepundo fails, and then calls m_list.removeEntries. The table model is built on the same list, and rowsWithTheFindersName reads its entries.

The problem is that this window owns a piece of list-editing policy: take the snapshot first, and leave the list untouched if the snapshot cannot be written. The finder, the edit dialog and the list-file commands all used to repeat that policy. QUELLAN now builds a single ListCommands from the model and the undo buffer and hands it to those editors. I'll do the same here. The window takes a ListCommands& in place of the model and undo pair. It calls m_commands.rename(changes) and m_commands.remove(silent), and reaches the model through m_commands.list() for the table model and for reading entries. I'd rather depend on the command object than keep the raw model and wrap only the undo call. A raw model reference invites the next direct edit that skips the snapshot.

The edge cases move into the command object, so I have to be sure it keeps them. rename must call prepundo once before any rename and do nothing if it fails. It must also keep the row + 1 offset, or the wrong names change. That offset needs checking in its implementation. remove must keep the same snapshot guard. I still skip the call when silent is empty, so an empty removal writes no snapshot, as it does now. The existing comment in renameRows about the snapshot failing still describes what happens. It just happens one level down now.

The header has to change too. Its forward declarations and members become a single ListCommands&, and whoever creates a StatusWindow must pass the shared object, so that call site needs a look. Tests should check three things. Renaming and removing from the status window each leave exactly one undo step. A failed snapshot leaves the list unchanged. The rows that get renamed are the ones picked in the table, which catches any slip in the offset.